The code tracks which sheet grid has focus as a free-form name string ("C1", "D1", "D1MST"), and every place that needs to know the grid compares against these literals. A typo, or a missed case, fails without any warning. We want the focused grid to be one of a fixed set of kinds, so the compiler checks the comparisons and the member-transfer acceptance rule reads plainly.

buzaiTargetAccepts today takes the active sheet's name as a QString. It returns true for "D1MST" in the master variant, and for "C1" or "D1" otherwise. The same literals are repeated in SheetWindow, in SheetEditState::activeUndoKind and in the sheet-target resolution, so nothing ties them together. Since the edit state is gaining a sheets::ActiveGrid enum (None, TakeOff, ReferenceList, ReferenceListMaster), I change the signature to take that and compare enum values. Adding another string constant would leave the same fragility in place.

The header now needs to include sheets/SheetEditState.h for the type. The doc comment has to describe grids, not names. Callers that pass SheetTarget's field have to pass activeGrid. The test table switches to enum values, with the old empty-string case becoming ActiveGrid::None, which is still rejected. It should pin down each variant against each grid, and in particular that the master variant refuses TakeOff and the project variant refuses ReferenceListMaster.